The sample-script run test proves the README's run works on a phone, but it never checks that the "live-results" screenshot actually shows the first semi-final's qualifiers. A screenshot of an empty or unloaded results screen would still pass. The same script is also never run on the tablet, which has no vote buttons, so nobody would notice if it failed there or captured the wrong screen. I want the test to confirm that the qualifiers are on screen when "live-results" is taken, on both the phone and the tablet, because these screenshots back the documentation.

Today the sample run test builds its options through `sampleOptions()`, which is fixed to the phone idiom. The after-action hook records only how many final-results requests the embedded back end has seen. Later, the test reads `sample.txt` inline to find the pull-to-refresh action: it trims trailing spaces and carriage returns and skips blank lines and `#` comments. Nothing records what is on the screen at each step. The "live-results" screenshot is only checked indirectly, through request counts and image sizes, so a results view with no countries in it would still pass.

I need a per-action record of whether the qualifiers are visible. The test already counts actions through `setAfterAction`, so I'll push a second value there: a bool saying whether the qualifiers are shown. To compute it I'll walk every window from `ui::Application::sharedApplication()->windows()` and recurse through `subviews()`. I skip hidden views and look for a `KVTLiveShowSemiFinalResultsView` whose `artists()` is not empty. The test needs that header plus the application and window headers. I'm choosing a view-tree check over pixel comparison for the phone case because it targets the exact meaning, "some countries are listed", without depending on reference images. A null window pointer is skipped. Checking `isHidden()` on each view before descending means a results view inside a hidden container doesn't count.

Matching a recorded value to a screenshot needs the action's index in the script, and the pull-on-scoreboard check already parses the script for the same purpose. I'll lift that parsing into a `sampleActions()` helper so both checks share it. Then I'll add `screenshotAction(name)`, which finds the line "screenshot " + name. The index it returns lines up with the vectors filled by the after-action hook, as long as the runner calls the hook once per non-comment, non-blank line in order. The pull lookup already relies on that assumption. `screenshotAction` uses `EXPECT_NE` rather than `ASSERT_NE` because it returns a value. If the screenshot is missing, the index equals the action count, and the caller's `ASSERT_LT(results, qualifiers.size())` guards the subscript.

For the tablet I'll give `sampleOptions` an idiom parameter that defaults to `base::Idiom::Phone`, so existing callers keep their behaviour. The new tablet test runs the same script, records the qualifiers flag the same way, and expects it to be true at the "live-results" action. Since the tablet has no vote buttons, the script's path there presumably differs. The test is what proves the script still reaches the qualifiers. I'll also check, with `apptest::colours`, that the saved "live-results.png" has more than 8 colours, so the file is a real rendered screen and not a blank fill. The script itself may need adjusting so its taps work on both layouts. That still needs a look when I run it.

Other tests are being touched at the same time. Shell and settings reference comparisons gain an optional `kit::Budget`. The back-button size check now follows the image instead of a fixed 50 by 30. Those suggest rendering details are shifting alongside this work. My checks avoid pixel-exact references for that reason.

The tests should pin down three things. First, on both phone and tablet, the qualifiers view is visible and non-empty when the "live-results" screenshot is taken. Second, the tablet run exits with `kExitOK`. Third, its screenshot is not trivially flat. The existing phone assertions, the pull reload and the 640 by 960 image, stay as they are and now read the actions through the shared helper.